Writing tariff entries, provider entry lists and sort keys builds every value by appending one field at a time to a std::string. That costs a size check and possible growth per field, and it is slow when many entries are saved or sorted. The output text has to stay byte for byte the same. Writers should be able to fill a buffer they size once.

Today the header offers Append* helpers that all take a std::string&. These are AppendNumberText, AppendTimeText, AppendTimeTextLong, AppendStrippedDate, AppendDateSortKey and AppendWeekdayDigits. AppendEntryValue calls them once per field, with single-character appends in between. It then runs a replace for the name's blanks and an erase/remove over the whole value. AppendEntryText and BuildSortKey do the same.

I want to swap these for char*-writing Put* functions that return the end of their text. Each needs a stated upper bound so a caller can size its buffer once and then trim. Numbers go through to_chars fixed, so I reserve 400 bytes, which is room for any double. A short time takes five characters, and I still give it 20 bytes. The long time depends on the regional separator, so it gets a runtime TimeTextLongBytes(). Weekday digits take at most 8 bytes. Stripped dates and sort keys take at most their input length.

Keeping std::string overloads would leave the per-field cost in place, so the callers change instead. AppendEntryValue resizes once and writes Takt as a number, falling back to CutFieldText only when the text exceeds kCutFieldChars. It strips blanks before copying the name with '_'. BuildSortKey uses a stack buffer and falls back to a heap one when the needed room is larger. Tests should check that entry values and sort keys are unchanged, including with long separators, huge doubles, over-long Takt and names with spaces.